A rank in the top-three table counts as empty when its row reads 9/9/9/9 with error 9. A real train of four 9-tooth gears with error 9 then gets reported as an empty placeholder. Empty ranks should be told apart by whether a combination filled them, not by their values.

Right now IsPlaceholder compares a row with the default RankRow. A rank therefore counts as untaken exactly when its gears and error equal the 9s. The values cannot carry that meaning: four 9-tooth gears whose error happens to be 9 look the same as an empty slot. So I give RankRow a taken flag, false by default. StartTable sets it when it seeds the first accepted combination. RankCandidate copies the evaluated row and marks it taken, so every row that is shifted into a rank carries the flag. I could compare values against a sentinel other than 9, but any finite sentinel can collide in the same way.

operator== has to stop being defaulted. It should keep comparing only the five values, because taken follows from how the table was filled. BitIdentical in the tests used memcmp over the whole struct. With a bool and its padding in the struct, that is no longer sound, so the test compares the doubles bitwise plus taken. Literal rows in the tests, and the reference search, need the flag set explicitly. A test should pin down that a genuine 9/9/9/9 row with error 9 is not treated as a placeholder. Other callers of IsPlaceholder probably still need a look.